The numeric unit codes that the ZCUnit conversion routines accept (pixel, millimetre, inch, zanth, twip, pica, tenth of a millimetre, and the extended zanth code) are known only inside the implementation file. Callers of ConvertToZanth, ConvertFromZanth, FormatString and the ZCUnitEx variants have to pass bare integers and rely on knowing that millimetre is 1 or pica is 5. I want these codes published as named, public constants on the unit class, keeping exactly the same numeric values. Stored settings, TWAIN mapping and OEM unit selection must behave as they do today.

Right now the top of this file defines eight file-local constants, UnitPixel through UnitZanth2, with values 0 to 7. Every switch in ZCUnit, ZCSUnit and ZCUnitEx dispatches on them. The Twain2Zanth table and UnitFromOem's four-entry list are built from them too. Because they live in an anonymous file scope, nothing outside this translation unit can name them. So any caller picking a unit writes a magic number, and nothing ties that number to these switches. Two names are also unclear: UnitMm is terse, and UnitZanth2 doesn't say how it differs from UnitZanth, which is that ConvertToZanth truncates the value directly instead of going through the inch path.

I'm moving the codes onto ZCUnit itself in its header, as UnitPixel, UnitMillimetre, UnitInch, UnitZanth, UnitTwip, UnitPica, UnitTenthMillimetre and UnitZanthEx. The values must stay 0 through 7 in that order, because the codes are likely persisted or exchanged as plain ULONGs. I also considered keeping the local block and adding a parallel public copy. I'm not doing that, because two sources of truth can drift apart. A scoped enum would be cleaner, but every signature here takes ULONG unit. An enum class would force casts at each call site, and other code probably passes raw values it got from settings.

Inside member functions of ZCUnit the unqualified names resolve through class scope, so the switches need only the renames. ZCSUnit and ZCUnitEx use the same unqualified names. That only works if they derive from ZCUnit, or otherwise see those members, and I still need to confirm the hierarchy in the header. If either one doesn't derive from ZCUnit, those cases need the ZCUnit:: prefix. UnitFromOem is a free function, so it has to qualify every name explicitly with ZCUnit::, including the fallback it returns for an out-of-range OEM setting.

I want to be careful about behaviour near the edges. UnitFromOem still returns millimetre when the index is 4 or more. Twain2Zanth still maps TWAIN centimetres to the tenth-millimetre code, and points and pixels to UnitPixel. It still returns 0 for unknown TWAIN units, and 0 is also the pixel code; that ambiguity already exists and this work doesn't touch it. In the tenth-millimetre path, ConvertFromZanth multiplies the zanth value by 10 as an unsigned value before casting back to LONG. That path only gets renamed, not reformatted into different arithmetic. Both FormatString overloads still group millimetre with inch for the two-decimal format.

Beyond this file, I need to check the header for any existing members that clash with the new names, such as EinZanthInMm-style constants or a stray UnitPixel. I also need to search the rest of the project for literal unit numbers. Those are good candidates to switch to the public names, though that can happen gradually since the values don't change. Any other file that copied its own local UnitMm-style constants should drop them in favour of the class members.

A test should pin the numeric value of each public constant, 0 through 7, so a reorder gets caught. It should round-trip a few values through ConvertToZanth and ConvertFromZanth for millimetre, inch, twip, pica, tenth-millimetre and the extended zanth code, and compare against results from before the rename. It should check that UnitFromOem maps each of the four OEM settings in order and falls back to millimetre for an out-of-range one. It should also check the full Twain2Zanth table, including an index past the end returning 0.